The transfer tests that check a master refusing a row create their refusing trigger with SQLite-only SQL. Against a Postgres master that setup fails. These tests need to express "the master refuses this event on this table" in a way that works on both backends, so they can run against either master.

Today the tests call master()->exec with a SQLite trigger body, "before update of i4202 on inventory … raise(abort, …)". Postgres has no inline trigger body like this and no raise(abort). The MasterDatabase interface already gives per-backend operations such as holdWriteLock and rollback, so the natural fix is one more virtual, refuse(event, table, message), in each backend wrapper. I prefer that to branching inside the tests. The SQLite version keeps today's trigger, named refuse_<table>. The Postgres version creates a plpgsql function mt.refuse_<table>() that raises the message, then a row-level trigger on mt.<table> that runs it. The schema prefix matches how the Postgres wrapper already names its tables when it locks them.

Edge cases: the event string, such as "update of i4202", goes in unquoted, and the message is placed inside single quotes. So messages must not contain quotes. The current message, "refused by the master", is fine. Naming by table also means only one refusal per table. The tests should still show status 2 and the message appearing in SYNCERR output on both backends.